The quote benchmark runs all of its passes on the small data set and then all of them on the large one. If the machine's load shifts partway through, one set absorbs the slowdown and the comparison becomes unreliable. Its header comments also say that PRODBID's record count is computed row by row. The store now keeps that count in the file, and a file written before the counter existed gains it the first time it is opened for writing. I want the two sets timed under equal conditions, a large/small ratio reported directly, and comments that describe how the count works today.

Right now `main` walks the sets "small" then "scale-1000". For each set it changes into the folder, writes the spool printer settings, opens PRODBID, and times five `records()` calls to get `count_ms`. It then counts the bid's lines and runs `runs` quotes in a row. At the end of each set it sorts that set's timings and prints a row. So every run of the small set finishes before any run of the large set starts. A load change in the middle of the benchmark, such as a background job, the page cache warming, or CPU frequency moving, lands on one set and not the other. That skews the very ratio the benchmark is meant to show, namely that quote time does not grow with PRODBID's size.

I'll split the loop in two. The first pass runs once per set: it applies the setup, reads the record count and its timing, and counts the lines. The outer loop then goes over the runs, and the inner loop over the sets, so the two sets alternate run by run. Each set's state goes into a small struct holding the name, records, lines, pages, count_ms, and a vector of timings, with one struct per set. I considered running two separate processes, or simply restarting the order. Neither helps: interleaving inside one process is the simplest way to make both sets see the same drift. Once results are collected by set, the table is printed after all runs finish. I'll add a line with the large-to-small ratios of the medians and of the minimums, because the ratio is the actual claim.

Because each step now moves between folders, every timed iteration has to `current_path` into its set's folder and return to `start` afterwards. The setup pass has to return to `start` as well. Otherwise `folder / set.name` could resolve against the wrong directory when `folder` is relative. The spool wipe, `core::ResetGlobals`, and setting `Glo::BID_ID` stay in every iteration. Pages are still taken from the transcript on the first run, now per set. The error message has to print `set.name` instead of the old `const char*`.

The store now writes record-count triggers and a counter into meta. For a file that predates the counter, `add_counter` installs both when the file is opened for writing. `records()` therefore probably reads one value instead of scanning rows, and `count_ms` will be tiny. I'll print it with three decimals rather than one, so it does not show as 0.0. The header comment and the inline comment should describe the counter, and say that the row count only used to be the part that grew. The large set is kept on disk from earlier runs, so it may predate the counter. Its first writable open, probably the quote run or the setup open depending on the mode, adds the counter. Whether `PRODBID::file.open()` here opens for writing still needs a look. If it opens read-only, `count_ms` might still measure a scan on an old file.

Edge cases: if `runs` is zero, the sorted vectors are empty. Indexing the median and `front()` would then be undefined, and so would the new ratio line. The old code had the same hazard for the table, so I'll make sure the argument parsing keeps `runs` at least 1. Leaving stdout unflushed between rows is acceptable, since everything prints at the end.

To check the change, I'll run the benchmark twice. Both sets should report the same page count, and the median ratio should stay close to 1 even with load applied during the run. `count_ms` for the large set should be on the order of the small set's, not proportional to the record count.